A prepared GRIB field records only its valid time, so two fields from different runs or different ensemble members that are valid at the same time cannot be told apart. The inventory and later checks need the run and the member of each GRIB field as well.

Today `source_field` carries, besides what comes before them, `variable`, `origin`, the `latlon_grid` and `valid_time`, and nothing about the run or the member. For a GRIB message, the valid time alone does not say which run produced it. A file can hold an analysis and a forecast valid at the same moment, or several ensemble members, and these look identical downstream. I want two more pieces of information on each field: the reference time of the run, as text in the same form as `valid_time`, and the ensemble member.

The member needs care, because many messages name no member at all. Making it a `std::optional<long>` keeps "no member" separate from member 0, which is a real control member in some ensembles. That is why I'm not using a sentinel value or a plain long defaulting to zero. Both fields are GRIB-only. A NetCDF field leaves them empty. The GRIB reader is moving its key lookups into a separate key helper, probably `grib_keys`, and it will need to fill these two fields there. Tests should check a message with a named member, one without (which should give no member, not 0), and that the reference time differs from the valid time for a forecast step.